Opening a named pipe that has no writer, or a device such as /dev/zero, through the POSIX file layer hangs at open or reads without end. A panel given such a name stalls. These names should fail at once with ERROR_ACCESS_DENIED, since Windows opens no such thing as a file.

Today CreateFileW calls ::open with the plain flags. On a FIFO with no writer that call blocks until a writer arrives, which may never happen. A character device such as /dev/zero opens fine, but reading it never reaches an end. Checking with stat before opening still leaves a window in which the name can change, and the stat itself does not stop the blocking. So I open with O_NONBLOCK added, which makes a FIFO open return at once. Then I fstat the descriptor and accept only S_ISREG. For anything else I close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. For a regular file I clear O_NONBLOCK again so reads behave as before. The existing ERROR_ALREADY_EXISTS logic stays after the check.

In the file tests I want a mkfifo pipe in the temp folder, /dev/zero and /dev/null, each failing through OpenForReading with ERROR_ACCESS_DENIED. /dev/null matters because it is a device that reads as empty and would otherwise look like a normal empty file. The header comment should say that only regular files open. SHLoadDIBitmap on a pipe probably needs a test too, to show it returns null and leaks no GDI objects.